Each caller of the shared network transfer routine has to wrap it in its own thread-pool "waiting" marker. Otherwise a pool worker stuck on a silent host counts as busy, no other work starts, and a headless frame waits out the time-out. Transfers should count as waiting wherever they are started.

Right now HttpClient::perform opens a ThreadPool::BlockingScope around its call to NetworkTransfers::perform and pulls in ThreadPool.h only for that. MailTransport::send_smtp repeats the same block. Any new caller that forgets the scope quietly brings the stall back. The real fact is that a curl transfer blocks on the network, and that belongs to NetworkTransfers::perform itself. So the scope moves there, after the multi handle is set up and enter() has been accepted, to cover the multi run. The header comment will say the call is marked as waiting. Both callers then shrink to a plain const result, and ThreadPool.h leaves their includes.

Early returns inside perform, out of memory or cancelled before start, don't block, so leaving them outside the scope is fine. A test should check that a pool worker in a stalled transfer lets the pool start other work, for HTTP and SMTP alike.